The MCP server returns freed memory to the system only when its last in-flight call ends, so a busy server holds it indefinitely. The allocator should release freed memory on its own, with no call, allocation or free needed, and the server should no longer count calls to make that happen.

Right now ZarvoMcp::run creates a CallAtWork guard on calls_at_work_. The guard adds one when a call starts on the io thread. When the count drops back to zero it calls sql::return_freed_memory(). Because of this, freed memory goes back only when the server is idle. Under steady overlapping calls the count may never reach zero, so resident memory can stay high. There is also no release at all if no call ever ends. The better fix is to set up the allocator once for serving, probably through prepare_allocator_for_serving in sql/freed_memory.h, so that freed pages decay back on their own. That keeps memory policy out of the request path.

So I drop the CallAtWork class, the calls_at_work_ member, the freed_memory include, and the header and file comments that describe the counting. The ZarvoMcp test that waited on freed_memory_passes goes too. Whether freed_memory_passes and return_freed_memory still have other callers, and where the allocator setup is invoked at server start, still needs a look. A new test should free 128 MiB of touched 256 KiB blocks. It then checks that resident memory drops to within 16 MiB of the starting level with no further allocator activity, polling for up to a minute. It skips in sanitized builds, where the allocator can't be replaced.